The records forms still depend on the engine's draw layer for work that has nothing to do with drawing: centering a form on the desktop, stopping the program, and failing with a message. The network login form is one of them. It should get these from the platform layer, like it already gets message boxes, so records code stops reaching into engine drawing internals and the layering stays clean.

Right now FrmNetworkLogin includes engine/draw/screens.h and engine/draw/stop.h. Form_Load calls the unqualified CenterForm(*this), and ReadClasses and ReadStudents call draw::failWithMessage when ReadClassRows or ReadNetworkStudentRows return nothing. None of these concern drawing. Centering is a desktop concern, and a fatal stop is a runtime concern. The form already pulls in platform/msgbox.h, so the platform layer is the natural home. I'm moving these helpers into the platform namespace, with CenterForm coming from platform/desktop.h and failWithMessage and stopProgram from platform/stop.h. Callers switch to platform::CenterForm and platform::failWithMessage. I'm not leaving aliases in the draw headers, because that would keep records code tied to the engine and hide missed callers.

The same switch has to happen in every other records file that used these helpers: status, frmStudents, frmTestProbReview, and probably more that still need a grep for "engine/draw/screens.h", "engine/draw/stop.h", "draw::stopProgram" and bare CenterForm. The message strings, such as the CLASSES.DAT and STUDENTS.DAT text, stay exactly as they are. failWithMessage must still never return, because the code dereferences rows right after the check. A build is the main test. A run should also confirm that the login form still opens centered, and that a missing CLASSES.DAT still stops the program with the same message.